When the room is reset by the reset message (130) or rebuilt from a snapshot of a running game, only the table and its view start over; the round's own state is left behind. A won trick still waiting to become the previous one would move the fresh plays, the game-over flag survives, and a handler paused mid-blast can resume on the new table. The reset also drops a blast still playing, which unblocks the mouse too early. These room resets should start the round over exactly as the round's own table reset does.

In the round code, roundflow::ResetTable already does a full reset. It saves tv.BlastRunning, calls ResetGameTable and ResetTableView, puts the blast flag back, clears TrickMovePending and GameOverShown, and increments GameSeq so that a waiting handler sees a new game and does not resume. The room's handling of the reset message and of the snapshot probably resets only the table and the view. The existing snapshot test confirms that path: it expects BlastRunning to be false afterwards, and it never looks at r.round. So the room drops a running blast, and the round keeps its pending trick move, its game-over flag and its sequence number.

I don't want to copy those steps into the room code, because two copies would drift apart. ResetTable needs a RoundCtx, which the room doesn't have. I'll lift its body into a free function, ResetRoundTable, taking the TableState, TableViewState, RoundState and the clearReady flag. roundflow::ResetTable becomes a one-line call to it, and the room's reset and snapshot paths call it with their own tbl, tv and round. Keeping the blast running matters because it is what keeps the mouse blocked until the animation ends. Incrementing GameSeq rather than setting it to some value lets any stale resumption check fail without tracking a specific number.

The tests should pin this down for both entry points. For the reset, I'll set BlastRunning and TrickMovePending, feed 130/1, and expect the blast still running, the pending move cleared and GameSeq changed. For the snapshot, the existing test flips to expect BlastRunning true, plus TrickMovePending and GameOverShown false and a new GameSeq. That test should also still check that the chairs' room fields survive.